When the Windows serial port is opened, we only turn off XON/XOFF. Every other setting the driver reports goes back unchanged, so the port keeps whatever the last program or `mode` left behind. The profile and version bytes we exchange are binary. Depending on that leftover state, a 0x00 byte can be dropped, bytes with parity errors can be replaced, all input can vanish while DSR is low (modules rarely wire DSR), or all I/O can stop after one line error.

Opening the port should always leave it in a byte-transparent state. Hardware flow control should stay as the driver has it, and the result should be testable on Wine as well.

Today SetLineSettings copies the DCB out of settings.native and overwrites the line parameters: BaudRate, ByteSize, Parity, StopBits and fDtrControl. It clears only fOutX and fInX and sends everything else back through SetCommState. So fNull, fErrorChar, fDsrSensitivity and fAbortOnError pass through as they were, and fBinary is never forced on. Any of these can silently corrupt or stall our binary traffic. Which one hits depends on the machine's history, which makes the failures look random.

I could add the extra flag clears inline where fOutX and fInX are cleared now. I'd rather put them in a separate function, MakeBinarySafe, that works on a LineSettings, and have SetLineSettings copy the settings, run them through it, and then apply the line parameters. Keeping it on a LineSettings rather than a live handle means a pure unit test can check it. That matters because Wine keeps none of these flags across SetCommState/GetCommState. On Wine the open test can't see them, so the record itself has to be checked. The header comment for SetLineSettings should mention the binary-safe step. MakeBinarySafe should be declared in the shared header with its POSIX meaning too: line editing and translations off. I still need to check that the POSIX side provides a matching implementation.

The edge case to watch is hardware flow control. fOutxCtsFlow and fRtsControl must come through untouched, because modules that wire RTS/CTS need them. Clearing them here would be a silent behaviour change. fDtrControl is still set from settings as before, and XonChar/XoffChar stay as the driver reported them.

In the existing open test, the driver setup will turn on fNull, fDsrSensitivity, fErrorChar and fAbortOnError. The test will then expect fBinary to be true and all four to be false after Open, on hosts that keep them. A new test, BinarySafeSettings, builds a DCB with fBinary off, every dangerous flag on, fOutxCtsFlow on and RTS_CONTROL_HANDSHAKE. It calls MakeBinarySafe and asserts:
- fBinary is set;
- fNull, fDsrSensitivity, fErrorChar and fAbortOnError are cleared;
- fOutX and fInX are cleared;
- fOutxCtsFlow and fRtsControl are preserved.